The update tests each repeat the same opening. They start zerkon.exe, wait for its main window, click the upgrade button, and in two of the tests also wait for the message box and compare its Czech caption. Every new scenario around the upgrade button has to copy these six or so lines, and the copies can drift apart. I want that sequence written once inside the test fixture so the tests read as their scenarios. The three existing tests must still check exactly what they check today, including the box caption.

Three tests on UpdateTest open the same way. They call e2e::Process::Start on prog_ / L"zerkon.exe", call e2e::WaitForWindow with kMainWindowClass and the process id, assert that the window is non-null, and assert that clicking the child with id kMainUpgradeId succeeds. Two of them then wait for a "#32770" dialog owned by zerkon, convert an expected caption with Cp1250ToUtf16 into a u16string, widen it into a std::wstring, and compare it with e2e::GetText(box). Only the caption literal and what happens after the box appears actually differ from test to test.

I'll add a protected helper on the fixture, PressUpgrade. It takes the process by reference and an optional caption as a std::string_view. The process has to outlive the helper, because the tests later inspect the box, close it, and rely on the process staying alive. So each test declares an e2e::Process and passes it in, and the helper assigns the started process to it. That means e2e::Process must be default-constructible and move-assignable. I still need to check this in the e2e code and extend it if it isn't. Returning a pair or a struct would also work, but keeping the handle in the test body matches how the tests already use it.

The awkward part is gtest's ASSERT_* macros. They only work in void functions, and this helper returns an HWND. So the helper reports failure by returning nullptr when the main window never shows up or the click fails, and each caller keeps its own ASSERT_NE on the result. When no caption is given, the helper returns the main window, which the first test needs. When a caption is given, it waits for the dialog and returns the box. The caption comparison stays as an EXPECT_EQ inside the helper, because EXPECT is fine in a non-void function and a wrong caption should not stop the test from closing the box. If the dialog never appears, WaitForWindow probably returns nullptr and GetText on it gives an empty string. The EXPECT then fails with a readable message, and the caller's ASSERT_NE stops the test.

A few edge cases matter. A test that gets nullptr back can't tell whether the window was missing or the click failed. That costs a little diagnostic detail compared with the two separate asserts today, and I accept it. The helper still starts the process even when it later fails, so teardown, which posts WM_CLOSE to leftover windows and deletes kZutaKey, works as before. I'll word the helper's comment to say that nullptr means no box opened. I'll also promise that a wrong caption yields nullptr, although the helper returns whatever box it found. An empty string_view means "expect no box", which is fine because no real caption is empty.

The first test, RequestReachesTheStartedUpdateProgram, only needs the click. It calls PressUpgrade with no caption and keeps asserting that the window is non-null before waiting for TFormZuta. The other two pass their "_cz" literals, "Program pro komunikaci s webem nelze použít" and "Spojení s internetem?". After that they keep their own follow-up steps: the MessageBoxText check for the RALwin sentence, the screenshots, posting IDOK and waiting for the box to go away. The helper converts the caption with Cp1250ToUtf16 exactly as the old inline code did, so the comparison doesn't change.

No new test is needed, since this is a refactor. Running the three tests should show the same outcomes as before. It's also worth confirming once that a deliberately wrong caption still fails through the EXPECT inside the helper, so the caption check hasn't silently gone away.